When a hybrid printer's record is torn down while one of its jobs is waiting for a person to insert a sheet (a MICR read or a cleaning), the drain holds the process exit for as long as that job is out. A job waiting on a human should not keep the process from ending. The teardown should still drain such jobs before freeing the record, but it should stop holding the exit while the only jobs out are ones that hold none.

Today the generic teardown in DeviceKindTraits::TearDown builds DrainOps from the kind's Disconnect, WaitJobsEnded and Free, and hands them to DisconnectAndFree. The drain loop keeps the exit held in the draining stage for as long as the disconnect answers TDC_ERR_PROCESSING, so any job still out holds the exit, including a printer job idling until someone feeds a sheet. DrainOps now has an optional jobsHoldExit predicate, null by default, meaning every job holds. When it is set and returns false while draining, the loop releases the exit and carries on draining. The hybrid printer kind supplies PrinterJobsHoldExit as JobsHoldExit. What is left is wiring the frame so the kind's choice reaches the drain.

I resolve it the same way the frame handles other optional members: a constexpr accessor that returns Kind::JobsHoldExit when the kind declares it, else nullptr, so kinds without it keep today's behaviour and need no change. Passing nullptr, not a predicate that always returns true, keeps the default on the drain's own null check. The only call site in this file is the direct-connection branch, and the header comment should tell kind authors about the new member. Tests should check that a kind without the member still holds the exit until its jobs end. They should also check that a hybrid printer waiting for a sheet lets the exit go while its record still drains. Whether a job that later takes its own hold keeps the exit needs a look in the drain code.